The rule that combines a user's job title and position into one label lives privately in the department tree's tooltip code. Other places that show a user's role need the same text: "title/position" when both are set and differ, otherwise whichever one is set. They should share one definition so the label stays consistent everywhere.

In this file, a helper in the anonymous namespace, JobTitleAndPosition, builds the role text for MakeUserToolTip when the edition type is 3. It returns "job_title/position" when both are non-empty and different. Otherwise it returns job_title, or position if job_title is empty. The result goes inside the parentheses after the user's name. Because the helper is file-local, any other view that wants the same label would have to copy the logic, and the copies could drift apart.

I'll move the logic onto user_info itself as GetJobTitleAndPosition and call it from the tooltip. I prefer that over exposing a free function from this file, because it sits with the data it reads and any widget can reach it. The behaviour has to match exactly: both empty gives an empty string, and equal values are not repeated. The user_info declaration and definition need the new method. Other call sites probably deserve a look for duplicate logic. A unit test should cover all four cases: both set and different, both set and equal, only one set, and neither set.